The project-file read/write entry points and the INI lookup they rely on still carry PascalCase names (WriteProjectFile, ReadProjectFile, GetKeyVal). The rest of the codebase uses lower camelCase, and this mismatch makes the API read inconsistently at every call site: the menu commands, the open-progress dialog, the command-line runner, the fuzzer and the tests. Rename them to camelCase names that fit the surrounding style, with no change in behaviour.

Today the project module exposes WriteProjectFile and ReadProjectFile, and the reader pulls every value through IniFileView::GetKeyVal: photo keys, filter lines and each SettingSpec. Neighbouring functions such as projectFileText, photoKey and parseFilterLine are already camelCase, so these three stand out. I'll rename them to writeProject, readProject and keyValue. I considered writeProjectFile/readProjectFile, but ProjectCommands already has a member writeProjectFile that calls the free function with a kelbrin:: qualifier. The shorter names avoid that near-collision. While I'm reformatting, readProject's signature fits on one line in the definition.

This is purely a rename, so the bodies stay as they are. That covers the progress steps, the Extras-section fallback for empty values and the missing-file reporting. The string "GetKeyVal" passed to mdINI::reportMissingFile inside keyValue is a message label, not a call. I'll leave it alone unless the missing-file handler's tests expect it to change, which still needs a look. Every caller has to follow: the header declarations and their comment, ProjectCommands, OpenProgress::read, runProject, the fuzz target and the round-trip tests. The ProjectCommands edit also picks up a fileNameOf rename done alongside. The existing tests already pin the behaviour down: round-trip equality, the progress sequence 0 to 90, stoppedAt values and missing photos. They only need the new names, and passing unchanged is the check that nothing else moved.